The service keeps every picture of every frame in memory, and each picture record carries several strings: its stored file name, a hex digest and a timestamp. Frames with thousands of pictures use far more memory than they need to, and every frame lookup copies the whole picture list even when only the frame's details are wanted. The new signed-in web pages also need a way to end a session. A sign-in for a name with no account should take as long as one for a real name. Listings and pages must show the same fields as today.

Today each Picture holds four QStrings besides its numbers: `file`, `name`, `sha256` as hex, and `received` as ISO 8601 text. Only `name` carries information that cannot be derived. The file name follows from `index`, as in "000001.jpg". The digest is 32 bytes, but in hex as a QString it is 64 UTF-16 characters plus the string header. The timestamp can be kept as seconds since the epoch. I am turning those three into accessors (`file()`, `sha256Hex()`, `received()`) over a `std::array<quint8, 32>` and a `qint64`, so the per-picture cost is mostly the sender's name. `frame(id)` currently returns the Frame with its whole vector copied. I am adding a `withPictures` flag that defaults to true, so existing callers still get the full frame, and the web and auth paths that only need the owner or the limits can skip the copy.

Everything that reads or writes these fields has to move to the accessors. That includes the JSON listing, the HTML page, the duplicate check that compares digests, and probably the code that saves and reloads a frame's metadata. The stored format should stay the same text, so the loader must parse the hex back into bytes and the ISO time back into seconds. Sub-second precision is lost, which is fine if the stored times were whole seconds, and I need to check that. `file()` assumes a fixed extension; I should confirm the store only ever writes ".jpg".

For sign-in, the web pages now hand out a session cookie, so `signOut(token)` forgets a token. The password code gets one `derive(password, salt, iterations)` helper, with `kPasswordIterations` set to 20000 for new accounts. When the name has no account, `signIn` runs the same check against `m_decoy`, an account built once, so both cases cost one derivation. `m_passwordRounds` is a mutable atomic counter, because `passwordMatches` is const and may run on several server threads.

The tests should check that listings still report the same `file`, digest and time after a restart. They should check that a token stops working after sign-out. They should also check that `passwordRoundsRun()` rises by the same amount for an unknown name as for a wrong password on a real one. Comparing counts avoids relying on wall-clock timing.